In a network race, if a joined machine's connection to the room drops mid-race (a network blip, say), the race simply ends for that player. It should instead take its seat back by itself and carry on with its board restored. Once the room is really gone, for example because the host has quit, it should stop after a few tries and report that the race has ended.

Today the client's disconnected handler always emits `ended` with the socket's close code and reason, so any drop ends the race on that machine. The room already supports joining an existing seat with the room's secret, and it keeps the seat for a while. So the client needs to remember the URL it opened, the secret and the name it joined under, and on a drop re-open the socket with a "join" for its own seat instead of ending. I only retry when the connection broke, not when the room answered. That means no retry on a 4000–4999 code, a datatype or too-much-data close, or any close reason. I also skip it while leaving, before a seat exists, without a secret, or once the phase is "over". Retries come at growing intervals capped at 5 s, and I give up a minute after the drop. Refused connections are counted, and after 3 refusals the client stops, which covers a host who has quit. Failed connects show up only as an `error`, so that signal must also trigger the retry. Until the new welcome, `welcomed_` stays false so keys are dropped.

The host's own machine talks to its room inside the same process, so it never gets rejoin data. The game layer sets it on welcome for joiners only, with the name taken from the hello. Tests should abort the joiner's socket and check three things: a new welcome, the same seat, and matching boards afterwards. A second test quits the host and checks that the joiner ends with a single non-modal "ended" box.